The wheel help dialog builds its widgets by hand: it names each label and button one call at a time, copies the tooltip into the accessible description, computes the square size of its Close button itself, and marks itself modal. The other dialogs repeat the same boilerplate, each in its own way, and pull shared pieces from the application folder. I want the help dialog to build its labels, buttons and Close button through the shared widget helpers used by the other windows. Its look, object names, accessibility text, default button and tab order must stay exactly as they are today.

Today frmWheelHelp's makeTextLabel creates a QLabel and sets its object name by hand. The constructor calls setModal(true). It takes the button from makeCloseButton and then forces it into a square: the side is the larger of 44 and the advance of "Close" plus 18, and that is the only reason std::max and <algorithm> are included. The "Surf to the Helpfile" button gets its object name, accessible name, tooltip and accessible description in four separate calls. The includes point at app/AppInfo.h and app/mdlGradient.h.

The other dialogs are moving to a shared widgets area, so I point this file at widgets/AppInfo.h, widgets/BannerFrame.h and widgets/Look.h. In makeTextLabel I use makeLabel for the creation and naming. Plain text format, word wrap and mouse selection stay local, because "$$$" and the addresses must show as they are. For the surf button I use named plus describe, passing the button text as the accessible name and the tooltip text as the description. It is less code and keeps accessibility wiring the same across dialogs. I keep setDefault(true), the connection from close to reject, and setTabOrder(surf, close).

The Close square is meant to match the windows with a banner. So the sizing belongs in makeCloseButton, not copied into each dialog. I still need to confirm that makeCloseButton applies the same max(44, text width + 18) rule before I drop the local copy. The same goes for setModal(true). frmOutputBox drops it too, so modality probably now comes from DiscardableDialog or from whoever opens the window. I need to check that, or the help window could stop blocking the main window. I also remove a stray blank line at the end of the namespace.

A test should open the dialog and check several things. The object names lblhelp, cmdHelp and lblDonation must be present. cmdHelp must keep its accessible name, tooltip and matching accessible description, and stay the default button. The labels must keep PlainText format. The Close button must be square with a side of at least 44, and tab order must run from the surf button to Close. Finally, the dialog must still be modal when it is shown.